Scrolling back through a long conversation is slow: every repaint of the view and every mouse move over it (to find the link under the pointer) costs time that grows with the whole conversation, even though only a screenful is visible. Make repainting and pointing into a drawn transcript stay cheap as conversations grow long. Streaming a reply must stay as cheap as it is now, and the drawn result must look exactly the same, including where turns with lists, tables, code, headings or empty text meet. Benchmarks for repainting halfway down and for pointer lookups should show this.

Today drawTranscript puts every turn into one invisible frame and calls closeTurns once, after the loop, so the frame's edges stand in for the first and last line breaks. That was chosen because every edit visits each top-level frame: with all turns in one frame, a fragment streamed in afterwards costs the same however many tables the turns hold. The price shows elsewhere. Painting or pointing into a frame walks it from its start, so with a single frame each repaint and each anchorAt during a mouse move walks the entire conversation.

The two obvious alternatives both fail. Drawing turns straight into the root frame would make every streamed fragment visit every table, since each table is its own top-level frame. Keeping one frame is what we have now. So I group the turns into a few frames of many turns: at most about 16 frames, but never a group size below 50 turns, and I put the size rule in a small function declared in the header so the tests can compute it. Edits then visit only a handful of top-level frames, and painting or pointing walks only the frame it lands in.

The grouping has to be counted from the last turn, not the first. A streamed reply continues right after the last frame, and I want that frame always to be a whole one, with the leftover turns going into the first frame. In the loop, once a turn's trailing block is inserted, I close the frame with closeTurns and reset turns to null when (messages.size() - 1 - i) is a multiple of the group size, and otherwise insert the usual separating block. For the last turn that remainder is always zero, so the final frame is always closed inside the loop and the separate close after it goes away. An empty conversation never enters the loop. The closeTurns comment should now say it serves the next turn as well as a streamed reply. The code that opens a frame when turns is null probably needs no change, but I should check it.

The risk is the look carrying across a frame edge: a list, table, code block, heading margins or an empty turn just before the edge could continue into the next frame's first turn. closeTurns already gives the following block what a line break would, so this should hold, but it needs testing. With 53 turns the group size is 50, so the first frame holds three turns, and that count is a handy way to place chosen turns on either side of the edge.

For tests I add rendering cases that put each kind of content on both sides of the edge, drawn once and drawn again over the same messages. I also add a structural test: with that many turns there are exactly two child frames, the first ending between the third and fourth turn starts, the second beginning after the fourth start and ending before the end position. The benchmarks repaint the viewport halfway down and probe anchorAt at conversation sizes from 10 to 5000 turns.